Looking up a record by value in the in-memory database scans every record on every call, so repeated lookups on large tables get slow. Repeated finds should be fast while returning exactly the same results, and they must never return stale answers after the table changes.

Today `MemDatabase::find` checks the column, then walks records 1 through `recordCount()` comparing `cells_[cellPos(r, column)]` to the value. It stops at the first match, sets `currentRecord_` and returns true, or fails with `kErrRecordNotFound`. Each call is linear, so code that calls `find` in a loop becomes quadratic. I plan to keep a lazily built per-column lookup in a `FindIndex finder_` member. `find` asks it for a record number, with 0 meaning not found. The index has to give back the lowest matching record so that duplicates behave as the scan did.

The risky part is staleness. Every place that writes `cells_` must call `finder_.invalidate()`: `create`, `loadTable`, `appendBlank`, `setValue`, `setRecord`, `renameField`, `deleteRecord` and `close`. `addRecord` probably goes through one of these, but it still needs a look, and so do any other writers of `cells_`. Rebuilding the whole index after a change is simpler than patching it in place, and deletes shift record numbers anyway. Tests should cover finding duplicates, a miss, a find after `setValue` or `deleteRecord` or `loadTable`, and a find after `close` and `create`.